When walking back through double-byte text, the previous-character lookup remembers the run of lead-range bytes it last counted and keeps using it for any later position inside that run on the same head pointer. If the text has been edited between two walks, for example a byte inside the run turned into a single-byte character, a later call can start from the stale run and split a double-byte character the wrong way. The remembered run should help only the next step of one walk back, so answers always match a fresh count of the current text.

Today textPrev reuses the per-thread s_run whenever the head matches, the position falls inside the remembered run, the byte before the position is in the lead range, and the run's start still sits at the head or after a non-lead byte. Those checks only look at the run's edges. Nothing confirms the bytes between pStart and the position are unchanged. If the caller rewrites a byte in the middle of that run and then asks about a later position in the same buffer, the cached start is used, the parity of the run length is wrong, and the result lands on a trail byte.

I don't want to add more edge checks, because only a full recount can prove the interior is intact, and that defeats the cache. Instead I narrow when the cache applies. I store the value each call returns in a new pAnswer field and reuse the run only when the new szThis equals that answer, the head is the same, and pLast lies after pStart and at or before pEnd. That is exactly the next step of one backward walk. Any call in between, including one on a different string, overwrites pAnswer, so the cache drops out by itself. The check on pStart[-1] goes, because inside one walk it adds nothing. The comment will say that text changed in the middle of a walk has to be walked again from its end. A buffer reused at the same address with fresh content, where a new walk happens to start at the old answer, would still hit the cache, so that limit needs stating too.

To make this work, every path has to record its answer, including the early exit where the last byte cannot be a trail byte and the case where the byte before it is not a lead byte. So I fold those into one flow that sets pAnswer, applies the odd-run adjustment only inside the lead-run branch, writes s_run.pAnswer, and returns.

A test should walk back over a long run of lead-range bytes and match an uncached count at every step. It should also edit a byte inside the run between two separate walks and check the second walk. It should interleave calls on another string mid-walk, and cover runs that reach the head.